The object-model test opens only one workbook. Nothing checks that a second workbook can be opened next to it and closed again. Nothing checks that the Workbooks Count follows these steps, or that closing the second book leaves the first book's cell value as it was.

The test named OpensReadsWritesAndSavesThroughTheObjectModel opens 考务.xlsx through the Workbooks collection, reads and writes a cell, and compares the Worksheets and Sheets counts. It never uses more than one workbook. So the Count on books and the Close method on a workbook are not tested with more than one book open. Closing the wrong book, or failing to drop a closed book from the collection, would go unseen.

I will extend the same scope rather than write a new test. That reuses books, the open book, and cell, which holds the written "x". I build the second book's path from host_path by cutting it at "考务.xlsx" and adding "数据/初一.xlsx". I assume that data file sits in the fixture tree, and that still needs a look. The test should pin down that Count is 2 after Open and 1 after Close. It should also check that cell's Value is still "x", which shows Close acted on the second book only.